ReloadLevelWith in this test fixture carries its own copy of the whole level unload-and-reload sequence, which already exists in a shared fixture helper. The two can drift apart. Props-based reloads should follow exactly the same teardown and rebuild order as plain reloads, kept in one place.

ReloadLevelWith currently repeats every step by hand. It destroys the projectile pool, unloads entities, destroys object pools, frees the hit-mode config, shuts down templates and destroys the physics world. It then rebuilds each of these, sets the level object list, calls props, and creates entities from "Levels\\Test\\Level.lws". That order matches the shared ReloadLevel helper step for step, except that the helper has no point where props can be placed between setting the object list and creating entities. I plan to give ReloadLevel an optional std::function<void()> props that it calls only when set, right before Entity_CreateFromLevel. ReloadLevelWith then just forwards the scene path and its callable. Existing ReloadLevel callers pass nothing and keep their current behaviour.

One thing to watch is that the ASSERT_* macros inside ReloadLevel only return from that helper. Callers that need to stop on a failure may need to check for fatal failures afterwards, so I should look at how they use it. Tests should confirm that props still exist once entities are created, and that plain reloads behave as before.